Some file entries cannot be finished when the install step reaches them: shared system files and components that need registering end up with result 502, waiting under temporary names. Nothing finishes them today. They should be placed at the end of the run (now, or at the next restart), announced and registered. A failure should stop the run with error 22, and a cancelled run should leave no temporary copies behind.

The header offers RegisterComponent, which registers an entry's component straight away by self-registration, .reg import or type library, and SelfRegister for the in-process or regsvr32 call. When a file is only replaced at restart (result 500), registering it now probably acts on the old file. In that case the registration should also wait for the next system start. RegisterComponent then returns 0 only when that restart registration cannot be written. The install step should also leave deferred files alone: it should skip attributes for kResultDeferred because the file at the destination is still the old one. So the finishing code has to apply them after placing each file, which is why ApplyEntryAttributes becomes public.

I add CompleteDeferred and DiscardDeferred as the matching finish and cancel steps. I also put the second-flag-word bits 0x2000 (.reg file) and 0x4000 (type library) in the header, plus IsSelfRegistering, so the finish step and tests decide the component kind the same way as RegisterComponent rather than repeating the bit tests. The edge cases: a failure partway sets error 22, and the entries after it are dropped rather than half-handled. A 500 registration whose restart entry cannot be written returns 0. Discarding must delete every temporary copy. Tests should pin down that attributes land on the placed file, that a mid-list failure leaves the later entries untouched, and that a discard leaves no temporary files.